Two tests simulate a full disk by shrinking the process file size limit and ignoring SIGXFSZ around a save. Each does this by hand with getrlimit, setrlimit and std::signal. The return values are checked in one test and ignored in the other, and the old limit and signal handler come back only if control reaches the cleanup lines. I want this setup shared in one place that always restores the previous state. Each test should also check that the limit actually took effect.

Today textDateiAbgebrochen saves the old rlimit and compares getrlimit and setrlimit results with QCOMPARE. It lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, writes, then puts both back. The editor test does the same with a 50000 limit but never checks the calls. A failed setrlimit there goes unnoticed, and the test might not simulate a full disk at all. There is a second problem: a QCOMPARE or QVERIFY that fails between the lowering and the restoring returns early from the slot. The process then keeps the small limit, and the remaining tests run under it.

My plan is a small RAII helper, FileSizeLimit, in its own header shared by both tests. Its constructor takes the byte count, records the prior rlimit and signal handler, and reports through active() whether setting the limit worked. Its destructor restores both. Each test wraps only the write (or the prepared answers and the click on Command5) in a scope, so the limit lifts before the later asserts run. In textDateiAbgebrochen, geschrieben moves outside that scope. Both tests still assert on the outcome afterwards: the text file keeps its old content, or the warning message appears. With <csignal> and <sys/resource.h> no longer used, I can drop those includes. The empty Q_OS_UNIX block stays because the test itself is still Unix-only.